Vesk computers should talk to each other over streams instead of the old sealing handshake with its capability probe and sealed records. The transfer tests must follow: a capable peer is one that takes large files, and nothing should depend on the secure session or sealing.

The transfer test rig marks each capable peer by setting `rig->capabilities.of[peer]` to `CapabilityLargeFiles | CapabilitySealing`, and it includes `secure/session.h`. In the other work, PeerSecurity drops the capability probe, the envelope and the session offer. A node that speaks streams now reports `CapabilityLargeFiles | CapabilityFolders`. So sealing is probably no longer a capability bit this test should set. The session header is probably gone or no longer relevant here, and the capability flags come from `net/peercapabilities.h`. I change the include to that header and mark capable peers with `CapabilityLargeFiles` alone.

I could mirror the full stream set and add `CapabilityFolders`, but this test is about offering a large file. Only the large-file bit should decide which peers it goes to. Setting only that bit keeps the case pinned to that decision. The test should still show that a large file goes only to the capable peers, with the expected notice when some peers can't take it. It should also show that nothing reaches the shell at pick time. Other tests that reference `CapabilitySealing` or the scripted probe still need a look.